Native functions and methods exposed to Python can't declare a catch-all keyword parameter. Today every keyword the caller passes has to match a named parameter, and anything else is refused with "got an unexpected keyword argument". Bindings that want to accept arbitrary options therefore can't be written. A trailing `**name` in a signature should collect every keyword no other parameter takes into a dict, in call order. This must work for both the vectorcall path and the tuple-plus-dict path used by `__init__`. Binding errors for named parameters should stay as they are.

Right now bind_arguments looks up each keyword with sig.index_of. If the name has no parameter, it raises the unexpected-keyword TypeError. Otherwise it fills the slot, raising on a duplicate. There is nowhere for leftover keywords to go. The signature parser is getting a var_keyword flag on the signature and on the param, and it keeps `**name` as the last parameter. The binder needs to honour that.

Within the keyword loop I'll reroute any name that index_of maps to the `**name` parameter itself. Such a keyword must land in the dict, not in the slot, the same as in Python. When the signature has var_keyword and the name is unknown, the keyword goes into a dict that is created lazily. The dict lives in an nb::object the caller owns, passed in as a new `extra` pointer. Slots holds borrowed PyObject pointers, so something outside the binder has to own the new dict for as long as Args is in use. A caller-held object fits the existing run_method and run_function frames, which can declare it next to Slots. I'm defaulting the pointer to nullptr so other callers still compile. If a signature with `**name` is bound without a holder, that's a programming error, so I throw InternalError rather than a TypeError. The dict is only created on the first stray keyword. With none, the last slot stays empty and the parameter reads as absent, since it is marked as having a default. PyDict_New and PyDict_SetItem failures go through raise_pending.

The tuple-plus-dict overload only flattens its inputs and forwards, so it just passes `extra` through. The missing-parameter checks after the loop should probably skip the var-keyword parameter because it counts as defaulted, but that needs a look. I also need to check whether the keyword-only pass treats it as required.

Tests should cover several cases. Extra keywords should arrive in call order. Named keywords should still bind normally. A keyword spelled like the `**` parameter's own name should go into the dict. With no extras, the parameter should be absent. Without `**name`, unknown keywords should still raise. The `__init__` path should behave the same as vectorcall.